When the banner check in the file-log tests fails, its output is split over several separate expectation failures, and the file contents are printed only when the log has fewer than two entries. The check should report one failure for a wrong or missing banner and always print the log file.

Right now `expect_banners_first` reads the file log and checks its size with `EXPECT_GE`. Only that size check attaches `readFile(path_)`. If the file has fewer than two entries the helper returns early. Otherwise it makes four separate `EXPECT_EQ` calls on the level and text of the first two entries. So a wrong start banner or version line gives up to four failures, and none of them prints the file, which is exactly when I need to see it. After that, the count check for `START` at `Level::err` runs.

I'll fold the size check and the four comparisons into one `EXPECT_TRUE` condition and attach the file contents to it. The short-circuit `&&` keeps `log[0]` and `log[1]` from being indexed when there are fewer than two entries, so the early return is no longer needed. The `countLog` expectation stays as it is, and the helper still returns the log. Callers should see no difference when the banners are right. A failing case should now give a single message that includes the whole file.